A fresh TApplication has an empty title, so the standard error box has no caption unless a program sets one. The classic behaviour is wanted: the title defaults to the program's file name without its extension. The error box's OK button should also act as the default button.

The TApplication constructor sets nothing today, so m_title stays empty. Any program that never calls SetTitle gets an error box with a blank caption. I want the constructor to fill the title from the program's file name, using ProgramFile().stem(), and convert it from UTF-8 to the GBK ANSI string the toolkit uses. If the system cannot name the program and that throws an Exception, I catch it and leave the title empty rather than let constructing the application fail. SetTitle still overrides the default, and the Title() comment should say so.

For the error box, TButton has to expose Default as a design property so the box's OK button can be declared default. There are two tests to add. One constructs a TApplication and expects the title "test_toolkit_ui", the test binary's name. The other extends the OnCreate-exception test: it finds btnOK, checks Default(), and compares the box against a "toolkit_error_box" golden image before pressing Return.